Mixer::Apply takes a frame-count argument that it never uses. It only silences the unused-parameter warning with a void cast. The signature should describe what the function actually needs, so readers and callers are not misled into thinking command application depends on block length.

Right now Render drains queue_ with TryPop and hands each command to Apply along with blockStart_ and frames. Apply picks the voice for c.slot, switches on c.op, and ends by calling Publish. Nowhere does it read frames. The only thing touching it is the trailing (void)frames cast. That parameter suggests an intended dependency on block size that doesn't exist. It's cleaner to drop it than to keep the cast around, and a maybe-unused attribute would just hide the mismatch too.

I'll remove frames from Apply's definition, from its private declaration in the Mixer class header, and from the single call in Render. blockStart stays, since the switch probably passes it along to Start. Behavior shouldn't change at all. Any existing tests of command ordering and timing within a block should still pass as they are, and the compiler will flag any other caller I've missed.